Suggestions for a misspelled word take longer than they should, and that matters because suggestions run for every flagged word. Words that start with a vowel are the worst case: the search walks every entry that starts with any other vowel. Words whose first letter is wrong also pay for lookups that mostly find nothing. The sound-alike pass and the final ranking add their own overhead. I want suggestions to come back noticeably faster, with the same kinds of candidates still found and ranked as before, and without a large increase in memory.

Today `WalkWithinCost` picks a cost ceiling for each first byte. Entries that start with the word's first or second letter get `kNearCost` or `kSecondCost`. When the word starts with a vowel, entries that start with another vowel get `kFarCost + 1`. Every other first letter is looked up directly, twice: once as that letter plus the word minus its first letter, and once as that letter plus the whole word. `WalkRange` caps the cost of the first `kEarlyDepth` bytes at `kEarlyCost` and the first `kMiddleDepth` at `kMiddleCost`. For the other-vowel ranges that early cap is loose. The vowel swap alone is a cheap slip, so a second mistake in the first two letters still passes, and the walk reads deep into very large ranges.

My fix is to give `WalkRange` a separate ceiling for the first two bytes. The other-vowel case passes `kCheap` there: the vowel itself and nothing more. The near and second-letter cases pass `kEarlyCost`, which changes nothing for them. Most other-vowel entries then fail at their second byte and are never read. I precompute the allowed cost per depth in a small `uint8_t` table instead of branching on every call. I still need to confirm that every `max_cost` passed in stays below 256. This pruning can drop some other-vowel candidates that have a second early mistake. That is intended, and the comment on `WalkWithinCost` should say so.

For the looked-up first-letter forms, most searches find no entry. I will add a 2^17-bit filter over each entry's first byte plus up to three following bytes and that count. The count matters because otherwise a short entry would collide with longer ones. Both building and querying go through the same `PrefixBit`, and an exact entry b + rest always hashes to the same bit as its query. So the filter only gives false positives, never misses. Empty entries are skipped when it is built. The filter costs 16 KB, which I add to `MemoryBytes` along with the new member.

In `AddSoundAlikes`, the `SoundIndex::ForEach` closure hashes a variant, reads its bucket bounds and scans the bucket before moving to the next variant, so the cache misses happen one after another. I will instead hash the key and all its deletions and swaps first, then read every bucket's bounds, then scan the buckets, so the misses can overlap. There are at most 2·k variants, which is why the arrays are sized 2·`kMaxKey`. Each find is packed as id·2 plus a near bit, which assumes ids fit in 31 bits. A plain sort then puts an entry's exact-key find first, and duplicates drop by comparing ids. The walked candidates are already sorted by entry, as the old `lower_bound` assumed. So I merge the two lists in a single forward pass instead of binary-searching for each find. `ForEach` then has no users and goes away.

In `Suggest`, every candidate within the limit currently goes onto the pending heap. While `top` holds fewer than `max_count` entries, finishing the candidate right away probably sets a last place sooner, and that tightens `limit` for everything after it. I should check that `finish` handles being called in this order. I will also widen `Cost` from `int16_t` to `int`. The values stay far below either limit, and plain ints probably avoid conversions in the row arithmetic, though it does make the rows larger.

Tests should check several things. A vowel-initial misspelling should still get other-vowel suggestions when the only early error is the vowel. Words with a wrong or missing first letter should still find their entries through the filter, including entries shorter than four bytes. Sound-alike levels should come out as 2 for the same key and 1 for a near key, and an entry already walked should not be added twice. For ordinary words, the top suggestions should match those from before.